The build with GCC and the sanitizers enabled breaks on the command table. The row framing check no longer folds at compile time, and formatting a row's text with no values draws a format warning. Both should build cleanly while every row is still checked and every command text comes out as it does now.

Today, command_text is one variadic template. It returns row.text when the row is not a format. Otherwise it passes row.text to snprintf with whatever values it gets. When it is called with no values, that still instantiates snprintf with a non-literal format and no arguments, which GCC probably flags as a format-security warning. I am splitting it into two overloads. A zero-argument overload returns the row's text untouched. A First/Rest template takes at least one value and keeps the is_format test. An edge case: a format row reached with no values used to go through snprintf, so "%%" collapsed to "%". Now it comes back raw, so I should look at the callers to see whether any rely on that.

In the table header, rows_fit_their_framing cannot stay a static_assert under the sanitizers, because GCC will not fold the null comparisons. So it becomes a per-row row_fits_its_framing, and main checks every row before printing and exits with status 1 on a mismatch. A test should pin that plain and format rows give the same text as before, and that a row with a broken framing makes main fail.